The test sources have drifted from the project's formatting style. Indentation of access specifiers, where long lines break, how brace-initialised lists and matcher argument lists are laid out, whether short member functions sit on one line, and include order all vary from file to file. Running the formatter over the tests therefore yields a large unrelated diff, so real changes are hard to review. I want the test files brought into line with the formatter's output without any change to what they check, so later edits show only meaningful differences.

The test files are formatted by hand. Here are some examples of what that looks like now:
- In the copy-pass fixture, `protected:` sits flush with `class`.
- Several `EXPECT_THAT(..., ElementsAre(...))` calls wrap their arguments differently from how the formatter would.
- One `expected.push_back(...)` line in the many-files test runs past the width the rest of the code keeps to.
- In the shared support file, short member functions such as `RecordingSink::sayNothing`, `stopBar` and `PreferencesSandbox::file` are written on a single line.
- In the preferences test, `gtest/gtest.h` is included before `gmock/gmock.h`.

None of this is wrong, but it is not what the formatter produces. So any developer who formats on save drags unrelated whitespace into their change.

The fix is to run the project's formatter over the test sources and take its output as is. I won't hand-edit toward some guessed style, because that would just drift again. The result is mechanical:
- Access specifiers get a small negative offset from the class body.
- Long argument lists are rewrapped to fit what is probably a 100-column limit.
- Brace-initialised maps and vectors are either bin-packed with aligned columns or, when they don't fit, broken one element per line. The expected-settings map in the import test is an example of the second case.
- Function bodies always go on their own lines.
- Includes are sorted.

I considered tuning the style so that more of the current hand layout survives. I decided against it. The aim is consistency across the whole project, and fighting the tool over a few tables isn't worth it.

Edge cases need care because these are expectation lists. Rewrapping must never reorder or merge arguments. In particular, the `ElementsAre` sequences for log lines and sink calls must keep the exact element order and the exact string contents. String literals such as "Ende: 150 Dateien gefunden und in Datei-Array geschrieben." must not be split. The formatter leaves literals intact, so this holds, but I will spot-check the longest ones. The include swap is harmless, since gmock and gtest do not depend on the order in which they are included here.

This should cover every test file and the test support implementation together, not just the copy-pass test. Otherwise the next person to touch another file would get the same noise. I'll go through each touched file to confirm that only whitespace, line breaks and include order differ.

For verification, the existing suite is the check: every test should build and pass unchanged, because no token changes meaning. Beyond that, a dry run of the formatter over the test directory should report no pending changes afterwards. That is the property that keeps future diffs clean.